The SQL parser and generator don't round-trip three dialect features. These are an ASOF join's MATCH_CONDITION (...) clause, a DIRECTED JOIN, and a SEED (...) or REPEATABLE (...) clause after a table sample. Such queries fail to parse or lose clauses. They should parse and regenerate unchanged. The word "directed" must still work as a name.

Right now Generator::join writes the join words, JOIN and the source, then ON or USING. It has no place for a match condition between the source and ON. table_sample stops after the closing parenthesis of the size, so a seed has nowhere to go. On the parser side, parse_join only loops over is_join_word, so DIRECTED is not taken as a join word. parse_table_alias would probably also read it as an alias. For the seed, I can reuse the TableSample's Expression slot, with flag KEYWORD marking that REPEATABLE was written rather than SEED. That way the generator echoes the original keyword. The match condition goes in the Join's Expression slot, emitted as " MATCH_CONDITION (" ... ")" before ON.

DIRECTED only counts when JOIN follows it directly, through a directed_join_at lookahead, so that "directed" stays usable as a table or alias name. It has to be checked in three places: the alias guard, the join dispatch in parse_joins, and the word loop in parse_join. That gives join text like "INNER DIRECTED". The Kind comments need updating too. Tests should round-trip ASOF JOIN ... MATCH_CONDITION(...) ON ..., INNER DIRECTED JOIN, both seed spellings, and a table aliased "directed".